The benchmark only times the window on generated WAV images, against cp of the image and shnsplit. It says nothing about how the program does on FLAC or WavPack images, which is what most ripped albums are. It should also time encoded images against their reference decoders, shnsplit and ffmpeg, and check their output.

Right now the contenders header offers shnsplitInstalled, shnsplitArgs and shnsplitTracks. Next to them the bench drives cp with its own hard-coded handling and keeps separate m_cpOut and m_shnOut folders. That layout works while there are exactly two rivals. With FLAC and WavPack images there are more: flac -d or wvunpack decoding the whole image to a WAV, ffmpeg doing the same, and shnsplit again. These do not all write the same number of bytes. Only shnsplit writes the same track files a run does. Adding one bespoke trio of functions per program would not scale, so I describe every rival by a single Rival value. It holds the display name, the program, its args and the bytes it writes, plus a target limit with a strict flag and a sameTracks flag. The bench can then loop over one list and share one output folder.

installed(program) replaces the shnsplit-only check, so each optional tool can be skipped on its own. shnsplit has to take image.imagePath rather than wavPath, and its byte count becomes outputBytes(). The decoder and ffmpeg rivals write image.wavBytes(). cp copies imageBytes, which is now the encoded size. The windowTracks comment should say it also covers shnsplit's split-trackNN.wav files. A test should pin down that sameTracks rivals produce track files byte-identical to a run's. It should also check that a missing tool only drops that one rival.